The match-making service can be knocked out by many idle TCP connections from one place. It runs with only a small number of file handles, so a flood of connections that never send anything can use them all up. After that, ordinary clients can no longer get the list of matches, even once the flood has gone away. The service should keep answering normal clients during and after such a flood. There should be a test showing that a client still gets a match list afterwards.

The service probably accepts TCP connections and keeps each one open for as long as the peer stays connected. Once the descriptor table is full, accept fails repeatedly, and I suspect the service then spins or stalls instead of recovering. The fix itself lives in the service code, which I still need to look at and correct. In this test file I want a test that reproduces the situation reliably on any machine.

Relying on the default descriptor limit would make the test slow or flaky. Instead I lower the soft RLIMIT_NOFILE to 64 just before constructing test::MatchMakerService, and restore the saved limit right after. The spawned process probably inherits the lower limit, while the test process itself is not held to it. This is why the service is built through a std::unique_ptr: it lets construction sit exactly between the two setrlimit calls. I assert that the process is running, so a service that cannot even start under 64 handles fails early and clearly.

The flood opens 100 brix::TCPSocket connections, which is well past 64. Each connect gets a 1000 ms timeout, and I deliberately don't assert that it succeeds, since some of them will likely be refused or left pending once the service is saturated. I hold the sockets for about 500 ms, then clear them. What the test must pin down is recovery: a MatchMakerClient asking getMatches(10, ...) has to succeed within 5000 ms. The test needs the sys/resource.h, memory and network/tcpsocket.h includes.